Under --json, quorvinctl reports an "outcome" and an "exitCode", but neither tells a script clearly why a run ended. Several exit statuses cover more than one cause, and "outcome" ignores the link fault and whether the command line itself was refused, so a USB-only command given --port reports "not-started" even though it was a usage error. Every JSON object should carry a stable "code" string, such as busy, no-device, usage-error, invalid-input or quiet-end, that scripts can branch on safely. Help output should report "ok" too.

Today one function, ExitStatus, turns an OpResult into an exit status. It checks `lineRefused` first, then the link fault when the outcome is Failed or NotStarted, then the outcome itself, and falls back to kExitFailed. Session::Finish, ReportUsageError and ShowHelp each call it and write the number into the JSON as "exitCode" next to "outcome", which comes from OutcomeName(r.outcome) except in ReportUsageError, where it is the literal "usage-error".

A script that wants to know why the run failed has two weak signals. The exit number is deliberately coarse: InvalidInput and a refused line both give kExitUsage, and a NotFound link and a NotStarted outcome both give kExitNoDevice. The outcome name knows nothing about the link fault or line refusal, so a Failed run with a Busy link still reads "failed", and a refused USB-only command with --port reads "not-started". Neither field gives the verdict the exit status was actually based on.

I want a string "code" that follows exactly the same decision path as the exit status. The cleanest way is to make that one function return both values together, as a small Verdict with `exitCode` and `code`, and call it Judge. I could map codes from the exit number afterwards, but that can't work, because several codes share a number. I could map them from the outcome, but that brings back the same blindness to link faults and refusals. Keeping both in one function means the two values can't drift apart when a new outcome or fault is added. The names follow the existing kebab-case outcome names where they match (invalid-input, quiet-end, interrupted, not-started) and use fault names where the link decides: no-device, permission-denied, busy. A refused line is usage-error. A Failed outcome with no link fault falls through to device-failed, and success is ok.

"success" stays defined as the exit code equalling kExitOk. "outcome" stays as it is, so existing consumers keep what they have. The usage-error object in ReportUsageError keeps its literal "usage-error" outcome, and its code comes from Judge with `lineRefused` set, so the two match. ShowHelp judges a Success result and so reports ok. All three writers put "code" just before "exitCode" and return `v.exitCode` in both the plain and the JSON paths, so plain exit statuses don't change.

One edge case needs care. The link-fault switch only runs for Failed or NotStarted, so a fault left on a successful or quiet result doesn't change the verdict. That matches the current precedence, and I'm keeping it. The refused-line case wins over everything, which is what makes the USB-with-port case come out as usage-error even though its outcome says not-started. The usage text probably also documents the exit statuses, and it may be worth mentioning "code" there. That needs a look.

The tests should pin down the following. Every JSON object the tool prints has a non-empty "code", which the shared single-object helper can check. Specific runs map to their codes: a held serial port gives busy with exit 7, an absent USB device gives no-device with exit 3, a quiet firmware upgrade end gives quiet-end with exit 6, a non-UTF-8 file name gives invalid-input, an interrupted read-back gives interrupted, and help gives ok. Finally, the USB-only command with --port should show outcome not-started next to code usage-error and exit 2. That run demonstrates why the new field is needed.